The kept and best scores the search compares against are held as plain 64-bit numbers copied from the solver's total. The engine's total score is really a (high, low) pair, so these saved scores should be stored and compared in that same form. Separately, there is no way to rebuild one class's grid from its ordinary teachers' lessons only, which special-calendar handling needs.

Right now every place that keeps a placement copies g_solver.total_score into g_kept_score or g_best_score, both std::int64_t. The gain and even-cycle checks then compare g_solver.total_score against them with a plain less-than. The engine's total is a (high, low) counter pair, so holding a flattened copy probably risks a mismatch with how the engine orders two scores. I am making both globals EngineCounter. Every store goes through one helper that takes the current total, and every "below" check goes through one comparison helper. That keeps the pair logic in one spot, and I don't hand-write a pair comparison at each call site. Here that means the two restore functions. or_clear_best_placement resets the best score to {0, 0}, which keeps the "0 when none" meaning next to the 0xFF marker byte. The same swap is needed in the stage-start, end-of-stage, gap-stage and keep/restore helpers, and in the search accounting.

I am also adding a per-class rebuild that passes true to rebuild_one_class, so only ordinary teachers' lessons count, not the calendar pseudo-teacher. Tests should check that a restore leaves the kept score equal to the current total. They should check that the "below" helper follows the engine's high/low ordering, including equal high words, and that clearing leaves the best score at zero.